File names are turned into system byte names in several places, each in its own way, so a name that is not valid UTF-8 may be read differently by the BOM check, the hit opener and the desktop launcher. Every caller should encode a file name the same way, so that each one reaches the same file.

HasUtf8Bom turns the path into bytes with QFile::encodeName and then hands those bytes to platform::OpenRegularFile. Elsewhere, NamesExistingFile does its own encodeName and stat, and ShellUrlForPath builds its URL through QDir. Each place decides on its own how a QString becomes the bytes the system sees. A name whose bytes are not UTF-8 can therefore come out differently from one caller to the next. I want a single encoder in the platform layer, platform::EncodeFileName, and this file should call it in place of QFile::encodeName. Once that call goes, QFile is no longer needed here, so the include can go.

The empty-path check that throws EInOutError(2) stays where it is. What the rest of HasUtf8Bom does with the name probably stays as it is too, though I still need to confirm that the new encoder returns the same bytes as before for ordinary UTF-8 names. A test should check that an ASCII name and a non-UTF-8 name both reach the right file through HasUtf8Bom. It should also check that an empty path still throws.